The drive-back window, like the other desk windows, names its server commands with bare string literals. It also handles its function keys through its own key-down switch. The same command names are spelled again in other forms, in print polling, and in the server test harness, so a typo or rename can drift silently between them. I want one shared place to name each protocol command, and a uniform way for windows to attach F-keys. F4 and F12 in this window must behave exactly as before.

Today frmDrivBack overrides Form_KeyDown with a switch. F4 calls cmdXDiscount_Click, F12 calls cmdOK_Click, and anything else returns false. Both LoadList and cmdOK_Click pass the literal "DRIVEBACK" to comm::FillList and comm::ServerCall. One string therefore serves two different operations, the list fetch and the settle call, and nothing in the code tells them apart. The test harness already labels them "DRIVEBACK list" and "DRIVEBACK settle". I'll use the named command entries, DriveBackList and DriveBackSettle, from shared/protocol.h. That way both the client and the test table build the name from one source.

For the keys, I'll register each binding in the constructor with BindKey, just before Form_Load, rather than keep a per-form switch. The sibling dialogs (frmXDisc, frmHistory) are moving the same way, so the override becomes dead weight. frmHistory shows the one edge case: F9 there is bound only when its cancel button is visible. Here neither key depends on state, so binding both unconditionally keeps the behaviour. I should check that the Form_KeyDown declaration is dropped from the header and that FunctionKeyDialog lets unbound keys fall through as the old default case did. The header probably still declares it.

A test should pin down that F4 opens the extra-discount flow and F12 settles. It should also pin down that the wire names sent for list and settle are still "DRIVEBACK".